In the batch transaction form, a row can hold units and a cost per unit that are each in range but whose product is too large for the currency value a transaction records. The form should refuse such a row, say which row it is and name both fields, as the single-transaction dialog and the product form do. Shrinkage has no amount, so it is not checked.

Today ValidateQuantity walks each row. It flags a row that has units but no product, and the opposite case too. It never looks at fpCost, so a row whose units × cost overflows the currency range passes validation and only fails later, or is stored wrong. The single-transaction dialog, the product form and the import now share TranValueFits and TranValueTooLargeText. I want the batch form to use the same test so that all entry points agree on where the limit is and word the message the same way.

The transaction type is the same for every row, so I read it once from cboType before the loop. When it is Shrinkage I skip the check, as the other dialog does. I add the check as another else-if branch. It only runs for rows that have a product and passed the earlier checks, so a row reports one problem at a time. The second field's caption comes from inventory::UnitAmountCaption(type), so the message names the cost or price field that matches the type. A test should set one row with 1000000 × 99999999999 and expect "Row n:" along with the caption. It should also cover Shrinkage passing and a product that just fits.